The device socket opens a single UDP socket for discovery and exchanges. When the system grants a smaller receive buffer than the one configured, a burst of answers (for example many devices answering a broadcast at once, or a simulator answering for a whole link from one address) overflows that buffer and replies are lost. We want several sockets to share the receive port so that their buffers add up to the room asked for. One sender's answers must be spread across the sockets, and a broadcast must still reach the application only once. A test should demonstrate this behaviour at the socket level.

Today the exchange path sets the receive buffer on one raw socket and records the granted size. The receiver thread duplicates that single socket and reads batches from it. If the kernel caps the buffer below the request, nothing makes up the difference. The fix in the other files is to open extra members on the same port, have the receiver read them all, and report the combined room. This test file needs a case that pins down the socket primitives the fix relies on.

Port sharing has two defaults that work against us. Without a steering program, the kernel picks a member by hashing the sender, so every datagram from one device or simulator lands in the same member and that one buffer still overflows. A random-index classic filter attached through SpreadGroupAtRandom avoids that, and it needs no privilege. Second, a broadcast is copied to every member of the group, so the application would see duplicates. The joiners therefore call IgnoreBroadcasts and only the first socket keeps them. The first socket binds without the option, which gives it a port no one else holds, and it turns SetReusePort on only afterwards. That way it cannot join some unrelated existing group.

The test builds that shape. It opens member 0 on a fresh port and three joiners that share the port and ignore broadcasts. It attaches the random program through the last member and checks that a socket which did not enable sharing fails to bind the port. A single sender then sends 400 one-byte unicasts to loopback plus one limited broadcast, and the test sleeps briefly. Each member is drained with ReceiveMany, with slots one larger than the unicast count so a full drain fits. The test asserts that every member got at least one unicast, which would fail under hash steering, since all 400 come from one source. It asserts the broadcast shows up only at member 0, and that the unicast total is exactly 400, so nothing is duplicated or lost.

One edge case is chance: with four members and 400 datagrams, an empty member is vanishingly unlikely. The other is the broadcast. Over loopback it never crosses a link, so the filter has to recognise it by the destination address as well as by the packet type. That is why the test sends to the all-ones address.